Converting large NMEA logs is slower than it should be. Every line is split into freshly allocated strings before we know whether it needs rewriting, even though most sentences pass through untouched. Numbers take the general parsing route, and each rewritten coordinate is formatted through printf-style calls. I want the NMEA reading and coordinate writing to do less work per line, so that long logs convert noticeably faster. Accepted and refused input, error texts, checksums, and the exact output bytes must stay the same as today.

Today parseNmeaSentence does everything in one pass. It strips the line ending, checks the '$', the '*hh' checksum, the alphabet and the address, and then copies talker, type and every field into std::string members of an NmeaSentence. The converter calls it on every line starting with '$'. A sentence that is only checked and passed through still pays for a vector of strings. The checksum also costs a second walk over the body, because the alphabet loop runs first and nmeaChecksum then runs over the same bytes.

I will split the work into two steps. The first is a framing step that makes all the same checks but returns string_views into the line: talker, type, body and the raw fields text, plus a flag for whether a comma follows the address. The second step copies a frame into an NmeaSentence only when the caller needs the fields. parseNmeaSentence becomes the framing step followed by the copy, so its callers and its errors do not change. I considered giving NmeaSentence view members instead. That would tie every existing sentence to the lifetime of its input line, so separate types are cleaner. While splitting, I will fold the XOR into the alphabet loop. The value is the same, because the loop already visits every body byte and the checksum is the XOR of those bytes. In the copy step I reserve the field vector from the comma count. The proprietary case keeps talker "P" as a one-character view of the address.

Number parsing is the second cost. optionalNumber always calls from_chars. NumberText already has a fast path for plain decimals of up to 15 digits, which gives the same double as from_chars, and I will expose it and try it first, after the leading '+' has been stripped. Anything it declines, such as "1e5", ".5" or "1.", still goes to from_chars, so accepted text and error messages stay identical. This file's helper is called quoted, a generic name, and the converter calls a quoted of its own. Now that this file includes NumberText.h, I will rename the local one to quotedAscii so the names are distinct. It is probably not strictly needed, but it makes clear which one a reason uses.

formatNmeaCoordinate calls std::pow for the scale and snprintf with %0*lld formats. I will replace pow with a table from 1e0 to 1e9. That means minuteDecimals must stay within 0..9, and I still need to check what callers pass, since pow accepted anything. The digits get written from the right into the buffer by a small helper that pads to a given width: the fraction padded to minuteDecimals, then '.', then two minute digits, then the degrees padded to two or three digits. Because the loop is a do-while, zero still prints its full width, and when there are no decimals no point is written. The rounding through llround, including the carry out of 60 minutes, is untouched.

In the converter, only position sentences are copied out, whether or not they get rewritten. For those, the field offsets into the text come from the field sizes and the fields view. I am also keeping proprietary talkers out of the rewrite path there.

Tests should pin down four things. First, parseNmeaSentence gives the same results and reasons as before, including a bare address with no comma and an address followed by an empty field. Second, frame views point into the input line. Third, optionalNumber gives the same values and errors for "+12.5", "-0.5", "1e5", ".5", "1." and "abc". Fourth, formatNmeaCoordinate output is byte-for-byte the same at 0 and several decimal counts, across a minute carry, and at longitudes needing three degree digits.